The options table puts every column at a fixed nominal position and draws each header on one line. When an instrument name, date or number is wider than its slot, or a header is long (worse in the second language), text runs into the next column and cannot be read. The rightmost columns are also hard to reach. Columns should get the room their widest content needs, headers should wrap onto extra lines instead of colliding, and the view should scroll sideways to the last column. A printout should stay legible rather than shrink the whole wide table to the page width.

Today every column sits at XPos of a fixed position from the Columns table, the content width is XPos(TableWidth), and the height counts one header line, one line per instrument and one line more. DrawRow writes the header tokens on a single line and each cell at its column start, with nothing stopping it at the next column. The width of the text is never consulted, so whether things overlap depends only on the current font and language. Printing divides the page height by the row height and draws the same fixed geometry, so a wider table would just be scaled down.

I'll keep the nominal positions as a lower bound and work out the real ones from measurements. A Layout pass measures every word of each header and every cell of every instrument, and keeps the widest per column. Each column then starts at the later of its nominal position and the previous column's start plus that width plus a gap. I'm defining OptionsGap as twice ColumnGapPosition, because dates and numbers in neighbouring columns read as one value with a narrower gap. The table width becomes the larger of the nominal width and the end of the last column. I'll build the rows' texts once in a Cells function that returns a fixed array, so layout and drawing use the same strings. The magic 28 becomes ColumnCount.

I'll wrap headers greedily, word by word, into the space between a column's start and the next column's start minus the gap. I considered a fixed two-line header, but it would still overflow in one language and waste a line in the other. Because the layout already widens each column to fit its longest header word, every header line fits its column, even when it holds a single word. A header whose text is empty still gets one empty line. headerLines_ is the most lines any header needs, and ContentSize has to count those lines in place of the single header line it counts today.

Measuring every cell on every paint is costly, so I'll keep widths in a cache. It has to be cleared whenever the measured character size changes and on dsFontOptions, or stale widths would place columns wrongly. Drawing all rows on every paint also wastes time now that rows are measured. Draw will ask the view which lines the update region touches and skip the others, but an empty region means the whole table. The cell writer takes the column end, so a cell should probably stop there rather than spill over. I still need to check how it treats text that does not fit.

Printing needs the same layout done under MM_LOMETRIC, with its own width cache cleared once per printout in BeginPrinting. I'll hand the columns, the text height, the pitch, the header lines and the key column (up to the start of the type column) to the shared page planner. It can then cut a too-wide table into bands that repeat the key column, instead of shrinking it past legibility. RowsPerPage, BeginPrinting and OnPrint all take their numbers from that one plan, so the page count and the rows on each page agree. An empty network should still give zero pages.

A test should add a few instruments, one with a long name, and check in both languages that every header line fits between ColumnX and ColumnEnd when measured as drawn. It should also check that no two header boxes intersect, that the joined lines equal the dictionary text, and that HeaderLines is the maximum line count. Finally, with the table wider than its window, scrolling to the right end should bring the last column inside the window.